When I apply one clip's trim range to other, shorter clips, a start time that falls inside a clip gets moved earlier so the range keeps its length. The start the user picked should stay where it is. Only the end should be cut back to the clip's duration.

Today fittedRange first computes the range's length. If the length exceeds the duration, it returns the whole clip. If stop is past the end and the clip is longer than the range, it slides the range to end at the duration. That slide moves a start that the clip actually contains. The first branch also throws such a start away whenever the range is longer than the clip. Only when neither branch applies does it clamp start and stop.

The fix is to decide on start first. If start is below the duration, I keep it and clamp only stop. The length-preserving placement at the clip's end, or the whole clip when the range is longer, applies only when none of the range is in the clip. This also fixes a case the old code got wrong. When start is at or past the duration and the length equals the duration, the old final branch clamped both values to the duration and produced an empty range. Now it gives the whole clip. Tests should cover four cases: a start inside the clip with stop beyond it, a start at exactly the duration, a start past the end with a shorter length, and a range longer than the clip. I still need to check that applyRangeToOthers expects this behaviour.